The compare view's test checks only that asking the view directly for the text at a slide point gives the expected descriptions. Nothing proves that moving the cursor over the slide on screen puts that same text in the window's status line, which is what users actually see. Cover that path, so a broken mapping from screen position to slide position, or a lost status update, gets caught.

Today the test calls `point_text` on the view at slide coordinates, collects what it says, checks the expected phrases are there, and checks an empty corner gives nothing. The pane that draws the slide already has mouse tracking on, so a move over it should fill the status line. But the test cannot reach that pane, because it has no object name. I give the `SlidePane` the name "slide" so `findChild` can find it. The test then works out where slide points land in the widget the same way the slide is fitted: the scale is the smaller of width over 1920 and height over 1080, and the leftover space is split evenly as an offset. That 1920 by 1080 has to match `CompareView::kSlide`, or the mapping drifts.

I send `QMouseEvent` moves with `QApplication::sendEvent` rather than relying on the real cursor, which is probably less dependable in a headless run. The sweep runs across the slide's width every 40 units at y 175, just under the column names, which end at 164. Gaps between columns give no text, so only non-empty status texts count. The test asks for at least five, and for each to be one of the texts `point_text` gave, which pins the screen-to-slide mapping to the direct query.